The receive path names its gateway types one by one: a DALI-specific check for whether the form is open, a DALI reply hook and a Panasonic reply hook, with type numbers fixed in the parser. Any project type whose form takes reply lines should work the same way, driven by that type's gateway data, without new hooks for each type.

Today the sink interface that Link implements asks the host `daliOnline()` and returns `ProtocoloActual` from `projectType()`. It routes replies through two separate calls: `daliReply` goes to `DALI_Rec` and `panasonicReply` goes to `PANA_Rec`. The parser keeps its own constants for Panasonic (92) and the Mitsubishi G50 (39). So each new type with a reply form means another sink method, another host slot and more numbers in the parser. I will let the sink hand back the project's gateway type row, or null when there is none, and say whether that type's form is open. The row carries the reply prefix, so the parser can match it, strip it and pass the rest to one `formReply`, without knowing type names.

Link's overrides change to match. They forward `projectRow`, `replyFormOpen` and `formReply` to the host. `Desconecta` and `ProtocoloConfirmado` test `replyFormOpen()` before calling `UpdateGUIOnline`, where they used to test the DALI-only check. The benchmark sink and the test sink also need the new overrides. Tests should cover three cases. A DALI "RSP_OK" line with the form open yields the reply "OK" plus the echo. The same line with the form closed only echoes. A type with no row is handled safely.